When a phone clip whose picture rate varies (60 a second in good light, 15 in the dark, 30 elsewhere) is converted to MP4 with the frame rate set to "Same as source", the output should not run at a single averaged rate. An averaged rate drops or shifts pictures in the fast stretches, so flashes land away from their true times and drift from the sound. The output should instead run at the clip's fastest rate. Every picture, and every flash, should appear within half a frame of its own time, repeated where the phone slowed down.

Today, rate planning takes the source's rate from `row.frame_rate`; `plan_rates` passes that to `plan_size_limit`. For a clip of varying rate that is probably an average. This clip has 72 pictures in its first 1.2 s, 18 in the next 1.2 s and 18 in the last 0.6 s, so 108 over 3 s, about 36 a second. Coding at that rate can't place a 60-a-second stretch faithfully. I want "Same as source" to follow the fastest motion instead. Interlaced sources have the same problem, since their motion runs at the field rate and not the picture rate.

So in `plan_rates` I mean to use a motion rate when the job keeps the source's rate and that rate is known, and fall back to the plain rate otherwise. Inventing a new "variable" output mode would be the other route, but MP4 with a constant fastest rate plus repeated pictures is simpler and plays everywhere. The cost is many copies of a single picture, 4 per source picture in the 15-a-second stretch. `encode_picture` already loops over `count` copies, and it should now check the run's limits between copies via `must_stop_writing`. That way a huge repeat count can't push a target past its recording time while the others catch up. How the motion rate is found per source row still needs a look in the probing code.

Edge cases: the last picture's length isn't stored in the source, so it may be counted as one 60th rather than the 30th it lasted. That is why the frame count can be off by a couple. The time base of 1/600 divides 60, 15 and 30 evenly, so the source times themselves are exact. The audio keeps its priming, so the sync check also covers the encoder delay.

The test writes an MP4 with libx264 at 320x240 using these three stretches, plus 44.1 kHz audio and the flash/beep cues. It converts with FILE_FORMAT_MP4 and FRAME_RATE_SAME_AS_SOURCE and checks the following. The output rate is 60 within 0.01. The decoded frames number 180 within 2. Every flash lies within half a 60th plus 1 ms of its cue. Each beep is within 8 ms plus 1 ms of its flash. The test also records the flash-to-beep offsets. A companion test for a 1080i25 source should expect 50 pictures a second, each field its own sharp picture.